A signature box can place or size its stamp anywhere. A position or size of 1e300 mm, whether sent in the signatures or taken from a form's coordinates file, goes straight into the page's drawing operator and writes junk into the signed PDF. Separately, nothing limits how many strokes a signature draws or how long they are, so one request can keep the signer drawing for a very long time. A stamp beyond the largest page a PDF viewer shows should fail the call with a signature data error, and stroke drawing should be budgeted by what it costs.

Today StampSignature checks a few things about each box. The bitmap side must be between 1 and MaxBitmapSide, and the stamp width and height must be positive. It then calls Budget.Take, which counts stamps, pixels and stamps per page before the bitmap is made. The left and top values, taken from "position" or from the coordinates entry's "x", "y" and bounding box, are never bounded. Neither are the width and height, beyond having to be positive. They go unchanged into Pdf.DrawImage. The strokes go to DrawSignature, and no count is kept of them at all.

A value like 1e300 is far outside anything the page's "cm" operator can reasonably hold, and what ends up in the page is not the number that was sent. The pixel budget also misses strokes. A small bitmap can carry a huge number of strokes, and a large bitmap can carry many full-length diagonals, so drawing cost grows with stroke count and length.

For placement I plan to add MaxStampMm = 5080, which is 200 inches, the largest page a viewer shows. After the positivity check, I require fabs(value) <= MaxStampMm for each of left, top, width and height. Writing the test as !(… <= …) also refuses NaN. This refusal throws ESignatureDataError and not EJsonReadError. A read error only skips the box, and quietly dropping a signature is worse than failing the call. I prefer refusing to clamping, because a clamped stamp would land in the wrong place without any sign of it. The message names the field, the size and the position, so whoever sent the data can find the bad value.

For strokes I plan to add TakeStrokes to TStampBudget, in the same style as Take: it counts first and updates only when both bounds hold. The bounds are MaxStrokes (100000) and MaxStrokeLength (8 << 20). Each stroke's length is held to between 1 and width plus height of its bitmap. Past the bitmap, cairo clips the stroke, so extra length costs nothing more. A dot still costs something, so it counts as 1. A stroke whose members do not read counts for nothing, since drawing it fails the box anyway. I call TakeStrokes right after Take and before AddImage. The header comments on StampSignatures and StampSignature need updating to list the new failures.

The tests should pin down several things. A position x of 1e300, a size w of 1e300 and a position y of -5081 must each be refused with the exact message. A size h of 5080 and a position x of -5080 must both be stamped, so the bound itself is accepted. A coordinates-file entry at x 1e300 must fail the call too. For the budget, the test should feed a 3-4-5 stroke, a dot, a stroke far past a 10 by 20 bitmap and one unreadable stroke. It should then check three counted strokes with a length of 5 + 1 + 30. Finally, repeated full 4096 diagonals must eventually be refused.